Generated GraphQL enums decode from JSON only when the value is a string. Some servers send an enum value as a JSON integer, and that value then fails to decode entirely. An integer should instead decode as an unknown case that holds its decimal text, so callers keep the value rather than getting nothing. Non-integers, booleans, null, arrays, objects and integers too large to fit a signed 64-bit value should still fail to decode.

Right now the helpers in mobrix::graphql::detail match a raw string against the case spellings with findEnumCase. The JSON side accepts only strings, so an integer such as 3 yields no value. No schema spelling is numeric, so an integer can never name a real case. I read it as its decimal text, which then misses in findEnumCase and becomes unknown_("3"). I specifically do not treat the number as an index into rawValues, because that would silently map it to whichever case sits at that position. The clean way is a shared helper that returns the text to look up, or nullopt when the value doesn't decode. The generated fromJSON code, which probably lives elsewhere, still needs a look so that it calls this helper.

For the edge cases, nlohmann keeps unsigned and signed integers apart. Negative values come out through int64. Unsigned values are accepted only up to INT64_MAX, so 18446744073709551615 is rejected and the accepted range stays signed 64-bit. Floats like 3.5 fail the integer checks and are rejected. The tests should pin down that 3, -12 and 0 become unknown_ holding their text, and that 3.5, the maximum uint64, null, true, arrays and objects all still fail.